The provisioning dialog and the main window's grid-versus-file compare each read plan and golden files in their own way. Each has its own read-error handling and its own catalogue lookup. They should load these files through one shared path, so that errors are reported the same way in both places.

Today the dialog's source file has its own ReadBytes, CatalogueCommands and Messages helpers. OpenPlan opens the file, parses it with ReadPlanCsv and turns TrPlanError entries into text; a line-0 error uses the bare sText, because the file as a whole could not be read. CompareGridWithFile repeats the same QFile open, the DefQueryOrders/PlanCommandsOf lookup and the ReadGoldenFile call. I want one loader that both can call, probably in a shared provisioning-files unit (the main window today calls ReadGoldenFile itself). The loader should return ready-made message lines.

So ShowFileErrors takes a QStringList by value and trims its own copy to ERRORS_SHOWN entries plus a "(+N)" count. Every line still goes to the log first. FsPlanFile and FsGoldenFile go away, since the path already sits in the text edit; every place that used them must be checked. Tests should pin down an unreadable file, an empty plan, and the cut-off count in the message box.